Every vehicle's body and all four wheels are sent to GL each frame, even when the car is wholly off screen. With many cars on the course, most of that drawing is wasted. The model needs a bounding sphere around its drawn body so the vehicle drawing can skip a body or wheels that lie wholly outside the view. The sphere must cover only faces that are actually built, not stray records past the last face.

Right now buildModelLists compiles the body list straight from the faces and keeps no extent for the body. So the vehicle drawing cannot tell whether the body is in view, and it always draws. To cull, drawVehicle needs a centre and a radius in model coordinates. I compute these once at build time, before the list is compiled. I walk the same faces the list walks: indices up to lastFaceIndex, capped at maxModelFaces, and only those with contents.hasFace set. I take all four corner vertices of each face. First I take the per-axis minimum and maximum and centre the sphere in that box. Then the radius is the largest distance from that centre to any corner. This is not the smallest possible sphere, but it is cheap, it depends on nothing else, and it always contains every corner. If no face is built, the box stays inverted, so I fall back to a zero centre and a zero radius. I keep this as a separate function so it can be tested without a GL context.

I add bodyCentre and bodyRadius to VehicleModel and declare the function in the header. drawVehicle gains a skipUnseen flag, and the body drawing passes whether the terrain lists exist. I have to check the other callers of drawVehicle. The test should read a model whose built corners span the unit cube. It should include a face record past the last face that points at a far vertex. The test then checks that the centre is (0.5, 0.5, 0.5) and the radius is √0.75, which shows the stray face is ignored.